When only the library's hidden data folder, or only its index inside it, is deleted, emptied or replaced while the window is open, the window does not handle it properly. The folder itself still stands, so the handling for a folder that was deleted and restored from backup does not fit. A favourite clicked afterwards can end up in a file that no longer exists.

The window should notice such a change within seconds. A deleted index should be written back together with whatever the user marked in the meantime, and every thumbnail should be made again. An index overwritten by another program should be reopened so the normal opening can judge it. An emptied index should be offered for rebuild, and the saved copy of the marks must never be rewritten from it. A library folder restored without its data folder should still open by itself on a new index, whichever way it went missing.

Right now `reopenIfReplaced` assumes that when the store reports `indexDeleted`, the whole library folder went with it. It records the path as deleted with its index and starts watching for the folder to come back. Otherwise it checks `folderReplaced`. If a user runs rm -rf on only the data folder, that branch waits for a return that never comes, because the folder never left. The folder watcher itself follows the photos, and it probably skips hidden names such as the data folder, so changes to the index are likely never reported unless the window is activated.

The fix has two parts. First, the watcher follows the index separately from the library, and reports a change only after everything has been quiet for a moment. Second, the model splits on `folderStands`. When the folder still stands, it asks the store how the index stands. If the index is kept, nothing happens. If it was deleted, the store puts back the index it still holds open, and the library is then closed and reopened. If that write fails, the store stays open, so later marks still go into it. If the index was written over or emptied, the library is reopened and the opening decides whether to load it or offer a rebuild.

I do not want to reuse the folder-return path for this case. Waiting for a copy to settle makes no sense when nothing is being copied. It would also throw away the one good copy of the marks, which is the database connection the process still holds. A periodic stat poll would be simpler, but it would either be slow or keep waking the process. Inotify on the data folder, its parent and the file reports the change within seconds.

A few edge cases need care. Vintrelle writes the index constantly and replaces the marks file by renaming a temp file, and none of that may count as a change. When a whole library is being deleted, the data folder can disappear while photos are still being removed. The report should therefore wait until the library is also quiet, so this path does not grab a folder that is on its way out. While doing this I am also moving the "nothing but a data folder" check into `LibraryPaths`, so the drive-left logic and this new code share one definition. `noteIndexDeleted` should apply only when the index was deleted together with its folder.

For the tests, I am moving the window's startup into a `start()` helper so that `restart()` can close the window and open it again the way a next launch would. The tests need to cover several things. A library restored without its data folder, whether deleted and copied back in one go or moved away while the window waited, opens on a new index only after the copy has stayed still for `FolderReturnWatch::kStillMs`. Deleting the data folder, then clicking a favourite, leads to a reopen within ten `kDataQuiet` periods. The footer on the old store then reads "The index was deleted.", every thumbnail exists again, and the footer reads "Up to date". After a restart there are two favourites, the clicked one among them, and one album with two assets.

Copying another library's index over this one reopens the library, and the old store's footer reads "The index was written over.". Truncating the index to zero bytes brings up the rebuild offer, and the marks file stays byte-for-byte what it was before.